Writing an audio file can overwrite the files it is made from. The separate audio program refuses an output that is the MIDI piece or a SoundFont named on its command line. When no SoundFont is named and the default one is used, nothing stops the output from replacing that default SoundFont. Renders that do not go through that program are probably not checked at all. Every render should refuse an output that is the piece or the SoundFont it would use, named or found by default, whatever path or link leads there. This keeps a mistyped output path from destroying a user's piece or SoundFont.

Today the refusal lives only in the audio program's main. A local SameFile compares device and inode when both paths exist, and otherwise compares the paths after ResolveLinks. main tests the output against the MIDI path. It tests against the SoundFont only when the SoundFont argument is non-empty. An empty argument means FindSoundFont will choose a default, and that default is never compared, so the output can land on it. RenderAudio itself does no such check, so any caller that reaches it directly gets no protection.

I'll move SameFile next to the rendering code and add a function, OutputClash, that returns the reason for refusal or an empty string. It resolves the wanted SoundFont through FindSoundFont, so the default is covered. RenderAudio calls it right after the SoundFont lookup succeeds and before the MIDI file is validated, setting error to the message. The audio program drops its own SameFile and checks, calls OutputClash, and no longer needs sys/stat.h or sys/Paths.h. I keep a separate function, rather than relying only on RenderAudio, so the program can still refuse early with its own exit code. The message wording stays as the program gave it.

The tests should cover the cases the old code missed or could miss. Each of these should be refused: a link to the piece, a link to the named SoundFont, and a link to the default SoundFont with no font named. A link to the default while a different font is named is refused only when the two are the same file. A plain new .wav path is accepted. For RenderAudio, I'll use a copied SoundFont so the system's is never at risk. The test should pin the exact error text and confirm the SoundFont's size is unchanged afterwards.